When a speech is added by hand and its start time is later than the current clock time, it is saved as starting in the future. That happens when a meeting runs past midnight and someone enters a time from before midnight. A start time entered by hand should never land after now. It should be read as the most recent past occurrence of that time, so that the records and any timings built on them stay correct.

In MeetingEditor::addByHand the start moment is built by taking the suggested date and putting the form's startTime() on it. Nothing checks the result against the clock. If the meeting has run past midnight and the user types, say, 23:40 while it is now 00:10, the moment comes out almost a day ahead. The fix is to compare the result with QDateTime::currentDateTime() and step back one day when it is later. I want to do this here, where the moment is put together, and not stop the form from taking times after now. In a meeting that runs on, a late time really does mean the evening before. One day back is enough because a QTime holds less than a day. The grace and speaker logic that follows sees the corrected moment.

The existing addByHand test only checks an hour in the past. I'll loop it over one hour back and one hour ahead. Each pass triggers the action again and takes the newest SpeechForm. Each pass then asserts that the store holds one record after the first pass and two after the second, and that the last record's startedAt is not after now. The test keeps comparing the table's Time column with the text in the form.